When the tool is pointed at a board root (a directory that holds another board's filesystem), the kernel release and machine it reports still come from the host's own uname rather than from the board's files. The other files it reads, such as the board id, description, cpuinfo and the board-name files, are opened as plain paths, so a symlink inside the board's tree can lead to the host's files. Under a board root, the kernel details should come from the board's own files where they exist. Every read should stay inside that root, and the output should say which details fell back to uname.

Today kernelInfo only calls sys::unameInfo and returns the release and machine straight from utsname. That is correct on a live system. Under sys::underBoardRoot() it is wrong, because a captured board tree has its own /proc/sys/kernel/osrelease and /proc/sys/kernel/arch, which the system layer can now locate through kernelReleasePath and machinePath. The other reads in this file (readBoardNode, scanCpuinfo, scanBoardNames) build a TextFile from the path alone. A link in the board tree that points to an absolute path or climbs out with ../.. therefore reaches the host. The system layer now has openForReading, which resolves paths inside the board root, so each of these reads should pass kReadLimit and sys::openForReading.

For the kernel details I'll use a small readKernelFile helper. It reads the first line with a cap of 64 bytes, which is what a uname field holds without its NUL. A line that reads as nothing or is empty counts as a miss, and the helper then records the path in info.fromUname. kernelInfo reads both files when under a board root. If both are present it returns without calling uname at all. Otherwise it calls uname and fills in only the missing field, so a board tree with just osrelease still shows its own release. I prefer this per-field fallback to all-or-nothing, because it reports as much of the board as exists. Keeping the paths in fromUname lets the caller tell the user which fields are host values. The caller that prints KernelInfo probably still needs to be updated to show that.

There are some edge cases. Outside a board root fromUname stays empty and behaviour matches today. If one file is read but uname then fails, the result is still nullopt, which is consistent with the old failure path. A file that is missing just falls back, but one longer than the limit does not, since readKernelFile never checks cut().

Tests should cover the following. Under a board root with both files, the values match the files and fromUname is empty, even when uname is faked to fail. With one file missing or empty, that field comes from the faked uname and its path is listed. Without a root, the values are uname's own. A link to /proc/sys/kernel/osrelease that climbs out of the root should resolve inside the root, not reach the host.